Running the project's formatter over the read-ahead viewer test rewrites parts of it, and the same happens in a neighbouring decoder file. Some hand alignment and line wrapping there does not match the configured style. I want these files in exactly the formatter's output, so a format pass leaves them alone and later changes show no unrelated layout churn. Behaviour must not change.

Three places in the test file differ from what the formatter produces. The trailing comments on kNext and kPrevious are padded one column wider than needed. In Reader::digest, the std::string_view construction is wrapped across two lines even though it fits on one under the project's column limit. The kRoundTrip initializer is laid out in columns that differ from the formatter's own layout. The related change in fits_bitmap is the same kind of issue: the return expression breaks in the middle of the <= comparison, where the style wants the break right after the ||. I will accept the formatter's output as it is. I won't keep the hand layout behind format-off markers, because that only keeps the style fight going.

The main risk is kRoundTrip, since reflowing a list of tokens that look alike makes it easy to drop or reorder one. I will check that the sequence stays the same: eight kNext, three kPrevious, two kNext, then "tick 3". The comments and the digest expression change only whitespace, so there is nothing new to test. The existing ReadAhead tests should pass as before, and running the formatter on the result should produce no further changes.